The console summary of the report command prints text taken from the logs as it stands, and any workstation user can write a log line. A tab, an ESC sequence such as ESC ] 0 ; … BEL (which sets the terminal's title) or ESC [ 2K (which erases the line) reaches the terminal raw. The same applies to the update folder given on the command line. Every such text in the summary should show control characters as visible escapes: C0, DEL, and the C1 range the ANSI code page maps to U+0080..U+009F. This applies both on Windows and elsewhere.

Today the summary passes log text straight through. The existing ConsoleSummary test proves it: it expects "failed: FileCopy c:\<b>\x"y" followed by a literal tab and "z.exe". That tab comes from the target field of a log line and lands in the output untouched. That expectation has to change to the escaped form, "\x09", which is how I want every control character shown: a backslash, an x and two lowercase hex digits of the code point.

The fields at risk are all the texts the summary takes from a log: computer, user, action, target and description. The excerpt it prints of an unreadable line counts too. So does the folder argument, which is echoed in the "Update folder …" message. Escaping only the field that happened to be tested would leave the others open. So the escape should sit where each of these texts is written to the console, not in one formatter.

C1 controls are the subtle case. The logs are ANSI, and on code page 1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081, U+008D, U+008F, U+0090 and U+009D. After conversion to UTF-8 they are real C1 code points, and a terminal may act on them. They should come out as \x81, \x8d and so on, just like \x1b or \x7f. The Windows console path also changes. It now converts UTF-8 back to the ANSI code page rather than handing bytes through as they were read. So on Windows a stray C1 would show up as its 1252 byte, and elsewhere as C2 followed by 0x80..0x9F. The check has to look for the right form per platform.

The new test should write one log whose record carries a control sequence in each of the five fields. The description should hold DEL and the undefined 1252 bytes but 0x9D, which goes in the action. After that record comes a garbage line holding an OSC sequence, and the run gets a missing folder name that contains ESC [ 2K. The run still exits 0. For each field, under a SCOPED_TRACE naming it, the escaped text must appear in the output. Then the test walks every output byte. Nothing below 0x20 other than '\n' is allowed, and 0x7F is never allowed. On Windows none of the five 1252 C1 bytes may appear. Elsewhere no 0xC2 may be followed by a byte in 0x80..0x9F. The byte walk catches anything the per-field searches miss, such as a second copy of a field printed unescaped somewhere else in the summary.

I also need to check the other outputs of the report tool, the JSON and the page. They are probably escaped by their own formats, but that still needs a look. The escape should apply only to the console summary and not alter the text the records hold. Otherwise the since filter, the version counts and the other summary lines would change.